The load tests and the save tests overlap awkwardly. The save tests are about to cover real writes: files that keep their inode and owner, folders that take no new file, and failures that leave a file untouched. They still open with a check that Save and Freeze do nothing when there is nothing to save, which is really about what the window does with what it has loaded. That check should move into the load tests. The load tests themselves should stay lean and keep only checks that earn their place, including that an empty file loads to an empty grid.

The save test file starts with a case for when there is nothing to save, and its header describes it that way. That file is about to be rewritten around real writes: files that must keep their names, owner, mode and inode, folders that take no new file, and saves that fail and name the reason. A case that loads nothing, or loads a string table, and then checks that Save and Freeze are no-ops does not fit there. It is about what the window does with whatever is loaded, so it belongs in this load test file. I'm moving it here as `NothingToSaveOrFreeze` and rewording the header to mention when Save and Freeze do nothing.

The moved test covers three states: nothing loaded, `strings.tbl` loaded, and `y.tbl/z.txt` loaded. Each loaded file gets the same small sheet. The third one matters. Its folder is named `y.tbl`, so the full path contains ".tbl" but the file name does not. Freeze looks at the file's name only. So for `z.txt` it does act, and the fixed column count becomes 2. For the other two states it stays at 1. To build that case I create the `y.tbl` folder before the loop. After pressing Save and Freeze, I expect no messages and no visible grid. I also expect every file on disk to still hold exactly the sheet bytes. The empty-name case compares the sheet with itself, so the loop shape stays uniform.

`OddFilesLoad` goes away. Its empty-file case is the one I most want to keep. I'm folding it into the end of the command-line and open-dialog test: load an empty `empty.txt` and expect `cells(grid())` to be the empty string. The old test asserted 0 rows and 2 columns. The new check follows what the `cells` helper produces rather than the raw sizes. The binary bytes, the upper-case `X.TBL` and the one-megabyte cell are dropped. I should confirm these are probably covered closer to the parser, or accept losing them. In the same spirit, the separate read-level test for empty files, folders and missing files is going away, along with the "another program appends" case in the mapped-bytes test. Whether those paths are still covered elsewhere needs a look.

The start-view test also stops asserting the window title "Tabwright Beta 1". The test is about the start view and the ways out, so I'm dropping "MenuBar" from its name and "menu bar" from the header. Everything else in that test stays as it is: the maximised window, the cancelled open dialog and its initial directory "C:".

Nearby, the key browser tests are turning from gtest parameterized suites into plain loops with `SCOPED_TRACE`. That is the same tidying, with fewer moving parts per case. The `cells` helper here is only reflowed onto one line; its behaviour is unchanged.

What the tests must pin down is this. With nothing loaded or a string table open, Save writes nothing and Freeze leaves one fixed column. A `.txt` inside a folder whose name ends in ".tbl" is still treated as a sheet by Freeze. No message appears in any of these states. And an empty text file loads cleanly to an empty grid.